During a wait that holds back the user's input, a window-modal box that opens (for example "FIBS is not responding") is answered at once. That part works. But such a box blocks only the window it stands over. A click on another window, such as a chat window's Send button, made while the box is up should not act in the middle of the wait. It should also not be lost. It should act once, after the wait ends, in its proper order with the rest of the held input.

Today, while a modal box is up, the wait's rounds leave nothing in Qt's queue, so the box can take its input at once. The header says Qt's modality keeps input from the windows behind the box. That is true only for an application-modal box. A window-modal box blocks just its parent, so a click on an unrelated top-level window gets delivered right away, during the wait. A chat button could then send mid-wait.

The fix is an application-wide event filter that runs only while a wait is under way and not while handing on. When the modal window is window-modal, it takes user input meant for any window other than the box, its children or an unparented popup. It clones each event into a kept list with a QPointer to the receiver, then accepts and swallows the original. Shortcuts are judged by the focus window. After the wait, the kept events are handed on ahead of whatever Qt still holds, because they are older. Making the wait keep everything would break answering the box, and letting Qt deliver the input is exactly the bug. Key delivery also needs care: a kept key should reach its window only if that window is still shown and still has focus, and popups are the exception. The header comment should say that Qt blocks others only for an application-modal box.

The test extends the window-modal case with a separate Send button. From inside the wait, it clicks Send and then clicks OK on the box. It checks that the box is still answered within 500 ms, and that Send has not fired by the end of the wait. Send must then fire within 2 s, no earlier than the end of the wait, and exactly once after a further 200 ms.